When an unpack fails, the reason written to the support log is not always about the right entry. With several workers, entries fail side by side, and the message that gets kept is whichever failure happened first in time. A later entry that fails quickly can push aside the real cause. The log should always name the first entry in archive order that failed and say what was wrong with it, whatever the worker count. Support staff rely on that line to tell users which file in their archive is damaged.

Today `ArchiveUnpacker::NoteFailure` takes only the message. It keeps it if `m_failure` is still empty, and its comment says the first failure is the one that ended the run. That holds with one worker. With several, `Begin` for a later entry can throw and note its failure before an earlier entry's CRC or size check has failed. The stored reason then depends on timing rather than on the archive. A fixture like `crc_then_refused_name.zip`, where `a.txt` has a bad CRC and a later entry has a refused name, shows the problem.

I'll pass the entry's index into `NoteFailure` and keep a `m_failureIndex` beside `m_failure`. A new reason replaces the old one when nothing is stored yet or when its index is strictly lower. Failures of the archive as a whole use 0: it cannot be opened, there is too little free space, or the central directory throws during setup. These happen in `Run` before any entry begins, so they should win. On equal indices the earlier-noted message stays, which is fine. `Begin` passes its zero-based `index`, while the message text still counts from one for nameless entries. The "nach Eintrag" path passes the same `index` it prints. I also add an `Index()` accessor on the entry, probably so a failure found when an entry finishes can be noted under its own number. Every call site of `NoteFailure` needs checking so none is left on the old signature. The rest of the method body still needs writing to store both fields. I could serialise failure reporting through the pipeline's order instead, but comparing indices is simpler and does not depend on when entries finish.

Reading the failure reason needs a lock if workers note failures concurrently. That is worth confirming in the new body.

The test should pin the exact German text across fixtures and worker counts. It runs `crc_then_refused_name.zip` with both one and two workers and expects the `a.txt` CRC message each time, plus the stored and deflated CRC, size, overlap and missing-end-record cases. It also checks each refused-name fixture one by one, expecting "Eintrag '…'" for the second entry, or "Eintrag 2" when the name is empty.